In the glaze mini-game, finishing a piece leaves its board on screen for a moment, with some bowls still covered, before the next piece is dealt. During that pause a click on one of those leftover bowls is still treated as a real pick. It can cost the player a chance, and in the tutorial it can pass a lesson step, although the finished piece needs nothing more. A player who clicks Next quickly on the tutorial page can hit this. Until the next piece is dealt, leftover bowls should ignore clicks, and the lesson's arrow should not point at any of them.

When the last glaze a piece lacks is chosen, `MgGlaze::ProductComplete` plays the produce effect and starts a 1.3-second `ID_NEXT_PRODUCT` timer. It returns early only when it calls `StopGame`. `NextProduct` then clears the glazes and calls `ClearBoxes`. Until that happens, the old board's bowls stay covered and probably still accept clicks. A finished piece lacks nothing, so every one of them is a wrong bowl. The click handler probably treats it the way it treats any wrong pick and takes a chance. It may also fire the tutor event that passes the open-bowl step. I need to check the bowl click path and confirm what it does.

The tutorial makes this easy to reach. The page after a finished piece waits for its Next. If the player clicks Next before the timer fires, the lesson moves to `TUTOR_STEP_OPEN_BOWL_AGAIN` while the old board still stands. That step advances on a bowl click, so a click on a leftover bowl would pass it without teaching anything. `PointedRects` chooses covered bowls whose glaze the piece `Lacks`, so it should already point at nothing here. I still want the test to prove it.

I plan to add a `mPieceDone` member to `MgGlaze`. `ProductComplete` sets it after the `StopGame` branch, so only a non-final piece raises it. `NextProduct` clears it before `ClearBoxes`. Bowl clicks then check the flag and do nothing while it is set: no chance lost, no tutor event. The arrow logic should agree with it. I considered clearing the boxes right at completion, but that removes the board while the finish effect is still playing. Marking each leftover bowl `mUsed` would change how it looks and what it means. A `Lacks` test in the click handler would not work either, because a wrong bowl on a live board must still cost a chance. A single flag over the pause is simpler.

Edge cases: the last piece never raises the flag, because the game stops first. `mBoardWaits` is a separate matter, about the next board waiting under a page. The flag has to be down again before that board deals, and clearing it in `NextProduct` ensures this. A quick reader and a slow reader take different paths, and the test should cover both.

I am rewriting the existing glaze-lesson test to loop over both open-bowl steps. The script gains a Next page after the second piece and a final step. The test fixes the tuning values for chances, prepare time, bowl drop timing and level passes, so the board is deterministic. Each round asserts that exactly one covered bowl hides a lacked glaze, and that the arrow points at that bowl's rect. It clicks that bowl and expects the step to advance.

In the first round, Next comes at once. A click on a leftover bowl leaves `mChances` at 3 and the step unchanged, the arrow points at nothing, and the next board later shows. In the second round, the slow reader sees no bowl begin its show until Next, and then the show starts. The test ends with a score of 2.